Files named RUNROWS in the @RUNMAT directory aren't recognized when the kind and type of an MCS file are inferred from its directory and name. They should be recognized like the other @RUNMAT entries, with the right type byte and kind, so they round-trip and classify correctly.

The kKindsAsMade table maps a directory and file name, matched by a rule such as kMcsNameExact or kMcsNameNumbered, to a type byte, an optional group name, and a kind number. @RUNMAT already has REPLAY (0xD4, group "SYSTEM", kind 0x8024) and RUN2D1 (0xD4, no group, kind 37). RUNROWS has no entry, so any lookup that goes through this table probably misses it or falls back to a generic kind. The fix is one exact-name row for @RUNMAT/RUNROWS with type 0xD4, no group, and kind 0x8024.

I'm adding a row instead of matching a name pattern because the other @RUNMAT entries are all exact names, and a pattern could catch unrelated files. The row goes with the other @RUNMAT rows in case matching is first-match-wins. I still need to check what code reads kind 0x8024 so that RUNROWS data is handled correctly. A test should assert that @RUNMAT/RUNROWS resolves to type 0xD4 and kind 0x8024, and that REPLAY and RUN2D1 still resolve as before.